The Extras menu has only one batch entry, "Stapelverarbeitung...", and the batch window it opens defaults to the ordinary output formats, with ".tif" first. Users who want 32-bit floating-point results from a batch have to change the format by hand every time. They need a separate "32-Bit Stapelverarbeitung..." entry directly under the normal one. It should open the same batch window, but offer only the float formats, starting with ".hdr", and count as a batch-processing opening in the statistics. The main-window tests need to cover this new command.

Right now the Extras menu in the main window test starts with "Stapelverarbeitung..." followed by "RAW-Entwicklung quietra...". The BatchCommandsOpenTheBatchWindow test triggers two actions, batchProcessingAct and exposureSeriesBrowseAct. It checks the window title each opens ("Stapelverarbeitung" or "Bilddaten-Browser"). It also checks that m_iBatchProcessingOpened and m_iImageBrowserOpened are each 1. Nothing in the tests says which output formats the batch window offers when it is opened from the main window, so a 32-bit entry point could not be verified even if one existed.

I'm adding an action named batchProcessingZyr32Act, shown as "32-Bit Stapelverarbeitung..." directly after the normal batch entry. It reuses CBatchWindow in batch mode rather than adding a separate dialog. The only difference is that the format list is limited to the float formats. A separate window class would duplicate the tile and run logic the batch window already has, and the browser fixture already shows the window choosing different format defaults per mode, with ".hdr" as one of them. The menu-order expectation must gain the new entry in exactly that position.

In the batch-command test I loop over the new action too. In the single-shot lambda I cast the top-level widget to CBatchWindow with an if-initializer, so I can read FormatCombo()->itemData(0) before closing the window. The title check flips around: only exposureSeriesBrowseAct gives "Bilddaten-Browser", and both batch commands give "Stapelverarbeitung". The first format item should be ".hdr" for the 32-bit command and ".tif" for the other two. ".tif" as the browser's first item is an assumption I still need to confirm against the window's format setup. The point of checking the first item is that it shows the 32-bit window offers float formats only, not just that ".hdr" is selected.

Both batch commands should bump m_iBatchProcessingOpened, so that expectation becomes 2 while the image-browser count stays 1. The UnbuiltCalls filters for "batch" and "exposureSeriesBrowse" stay empty, which also covers the new action: it must be wired up for real, not left as an unbuilt stub. On the main window side, the action has to be created with that object name, enabled the same way as the existing batch action, and routed to the batch window with the 32-bit format restriction.